Three glTF readers (world mods, model import and the preview flattener) each keep their own copy of the column-major 4×4 matrix type, an identity constant and a multiply routine. The glTF helper module also keeps its own identity inside nodeLocalMatrix. Each copy could drift from the others. We want one shared definition, so that every path composes node transforms in exactly the same way.

Today each of the three files declares a file-local Mat4 as std::array<float, 16>, plus an identity (kIdentity or kIdentity4) and a multiply. All three multiplies are the same loop: column by column, row by row, summing a[4k+r] * b[4c+k] over k from 0 to 3 in float. The glTF helpers also hold their own static identity inside nodeLocalMatrix. I'll put the alias, an inline constexpr identity and the multiply declaration in the helper header next to nodeLocalMatrix, and define multiply in its source file with the same loop. The header comment fixes the summation order and the single precision, because callers depend on results matching bit for bit.

Each reader then drops its local copy and uses kIdentityMat4. nodeLocalMatrix takes its defaults from the shared identity. The same cleanup folds the duplicated accessor-size charging into shared helpers, declaredAccessorValues and accessorTypeComponents. A test should check that multiply by the identity returns the other operand unchanged, and compare one asymmetric product against values computed by hand, to pin down the column-major layout.